Several test files each define their own file-local white pixel constant, and the status-bar tests define their own red and white ones too. The same short names appear in more than one file. When these test sources are compiled together in one translation unit, or when a shared test helper header declares a white constant, these file-local names clash and the build fails or becomes ambiguous. Each test file's constants should have distinct names, and common values should live in one place. The tests should check exactly what they check now.

In this rotated-text test file, `kWhite` is a `constexpr gfx::Pixel` equal to 0xFFFFFF, defined next to `kW` and `kH`. It is used to clear surfaces with `gfx::FillRect`, to skip background pixels when measuring a glyph's bounding box in `AGlyphAtTheLayoutsOriginIsDrawnWhole`, and to count inked pixels in `ExpectTurnedCopy`. The system-font tests and the bitmap-font-table tests each carry their own `kWhite` with the same value. The status-bar indicator tests have `kRedPixel` and `kWhitePixel`, both built with `gfx::PixelFromColour`.

These names are private to each file, but only within that file. Several test files spell the same constant the same way, so a build that merges test sources into one unit, or a helper header that starts supplying `kWhite`, makes the names collide. The fix is to move the shared white into the `vane::testing` helper header, next to `TableFont` and the ink helpers. The font tests already pull names from there with using-declarations, so they can drop their local copy and add `using testing::kWhite`.

For this file I am renaming the local constant to `kWhitePixel` rather than importing the shared one. It is the smallest change that cannot clash with `testing::kWhite`. It also leaves this file free of a dependency on the table-font helpers, which it may not otherwise need; I should confirm which helper headers it includes before deciding. The rename covers every use: the two pairs of `FillRect` calls on layout and screen surfaces, the single one on the glyph test's surface, the background skip in the bounding-box loop, and the ink count in `ExpectTurnedCopy`. The value stays 0xFFFFFF, so every comparison means the same as before.

Choosing `kWhitePixel` creates a clash of its own, because the status-bar test file already uses that name. I am renaming that file's pair to `kBarRed` and `kBarWhite`. That keeps them clearly separate from this file's raw 0xFFFFFF constant. Those two are built through `gfx::PixelFromColour`, and at least for red that conversion probably reorders channels. It seems better to give them a distinct prefix than to fold them into the shared white and lose that difference. Their uses also need updating: the red count in `RedPixelsInTitle`, the right-edge white count in `ClearsTheLineBeforeDrawingIt`, and the empty-column icon check in `IndicatorIcon`.

There are edge cases to watch. Any other test file with a file-local `kWhite` or `kWhitePixel` would still collide, so I should search the test tree for both names and for `kRedPixel`. Removing the local definition in the bitmap-font test leaves a stray blank line where it was, which is harmless. I also need the header's `kWhite` to sit inside `vane::testing`, so that it does not leak into files that define their own constant at namespace scope.

No behaviour changes, so no new test is needed. What pins this down is the existing suite. It must compile with the shared header included everywhere, and ideally with the test sources built together. Then the rotated-text, turned-runs, glyph-at-origin, system-font and indicator tests should pass unchanged. The thresholds they already assert, such as `inked` above 50 and the white count of 2 on the indicator's right edge, confirm that the renamed constants still hold the same values.